The test driver can only launch the lumora binary with no arguments, so the tests cannot exercise argument-driven modes such as a one-shot capture. Tests need a way to start lumora with chosen command-line arguments under the same prepared display and environment.

Right now TrayDriver::start builds a QProcess, inherits the system environment, points DISPLAY at the test server, and applies any NAME=value pairs from extraEnv. It then always launches LUMORA_BINARY with an empty argument list. That is fine for the tray program, but anything lumora does only when given arguments can't be reached from a test. I'll add a second parameter to start, an args list that defaults to empty, and pass it straight to process->start. The header declaration gets the same default, so every existing caller that passes nothing or only extraEnv keeps launching the tray exactly as before. I'd rather do this than write a separate launcher, because a separate one would have to copy the environment setup, the forwarded error channel, the waitForStarted call and the programs_ ownership.

The parameter order matters. Putting args after extraEnv keeps existing call sites valid. The cost is that a caller wanting args with no extra environment has to pass an empty list first. A test should start lumora with a one-shot capture argument and check that the process starts and does its job. It should also check that a call to start with no arguments still brings up the tray and that waitReady still works.